When a tagged file is reached through a symbolic link, the undo journal records only the link's path. If the link is later pointed elsewhere, undo could restore data into the wrong file. Undo should touch only the file the path actually led to when the change was made.

Right now `aboutToChange` makes the path absolute and passes it to `AppendChangeRecord` with the before state and the raw after state. The record keeps only that path, prefix-compressed against `previousPath_`. Nothing records where a symlink pointed, so replay resolves the link at undo time. I want to resolve links when the change is journalled. I will keep the absolute path as the visible identity, and also store the resolved target, but only when resolution succeeds and the target differs from the path. For ordinary files, and when resolution fails, the target stays empty, which costs only its two-byte size.

To carry this, I am building a `FileChange` (path, target, before, digest of after) and passing it to `AppendChangeRecord`. The record gains a two-byte target size in its fixed part, and the target bytes go after the path. Prefix sharing still uses only the path, so `previousPath_` keeps taking `change.path`. Because the format changes, the journal version goes to 3, and `ChangeIn` reads the target back from the end of the record, rejecting a size larger than what remains. Two things still need a look: how readers treat version 2 journals, and whether the undo side actually writes to the target. A test should journal a change through a symlink, repoint the link, undo, and check that the original file is restored and the new target is untouched.